After a resize, every scrollback row is compacted, even when the scrollback holds little unpacked storage. Compaction should only run while the unpacked bytes exceed the budget, oldest rows first. The running total should then match the rows, so that scrolling and resizing keep memory bounded without needless repacking.

Today, Buffer::resize walks every scrollback row below min(yBase_, lines_.count()) and calls compact() on each one it finds. That repacks rows that were just written, which costs time for no gain when the scrollback is small. The scroll path now charges rows that leave the screen against a running total, unpackedScrollbackBytes_, and checks it against unpackedScrollbackBudget. It only compacts once the budget would be exceeded. Resize has to follow the same rule and leave that total correct. Otherwise later calls to rowLeftScreen and rowLeavingScrollback work from a stale count.

So I first sum unpackedBytes() over the scrollback rows that peek finds, skipping the missing ones. Then I compact from the oldest row onward, subtracting each row's drop, and stop as soon as the total is back within budget. The subtraction is clamped in case a row somehow grows. At the end I store the total. Tests should check these things. A small scrollback is not packed after a resize. A large one is compacted oldest-first until it is under budget. The stored total equals the sum over the rows afterwards. clear() and clearScrollback() reset the total to zero.